The calculator window ("Tarnicle") has no application icon, so the title bar and taskbar show a generic one. The window should carry the icon from the images in app/icons, at 16 and 32 pixels, built into the program rather than read from disk at runtime. That way showing it does not pull in image-format plugins. Separately, when a start-up error appears in the status line, the message should be shown from its beginning, and its full text should be available as a tooltip.

In the start-up tests, the window is checked only for its title "Tarnicle", its initial text "sin(pi/4)", an empty history and an empty status. Nothing checks the icon, and the check of a start-up error covers only the status text "Not ready at pos. 12", the beep count and the entry text. Other tests show the reason for compiling the icon in: reading an image file maps every image plugin and QtSvg. So the icon should come from resources rather than a file path. I want a test that pins its exact pixels and not just that it is non-null. For 16 and 32, I load tarnicle-16.png and tarnicle-32.png from the source tree through QT_TESTCASE_SOURCEDIR, verify each loaded, and compare them pixel by pixel with windowIcon().pixmap(size). This catches a wrong or rescaled image. A test that only asked "is there an icon" would not.

For the start-up error, a long message that scrolls to its end would read as if it were about something else. So the status line's cursor must sit at 0, and the tooltip must equal the text. The compute tests check the same thing after a failed evaluation. At start-up the same helper should probably set both, and that still needs a look. The icon also needs a resource entry and a setWindowIcon call in the window.